The simulation master still assumes things about the unit that it should read from the model description. Clock value references and rates appear to be fixed in the master, and a GUID mismatch is caught against the master's own idea of the GUID instead of by the library. A unit that numbers its variables or clocks differently, but describes them correctly, could be driven wrongly. Clocks should be bound by name with their periods from the description. Unusable clocks should be refused with a clear message. A unit with permuted value references should run exactly like the real one.

Today the master binds ordinary inputs and outputs by name, but the scheduled FMI 3.0 path seems to rely on fixed constants. The scheduled tests use `master::BASE_RATE_CLOCK_VR`, `master::SLOW_RATE_CLOCK_VR` and `master::SLOW_RATE_RATIO`. So the scheduler activates whatever references the master was compiled with, whatever the archive declares. The GUID is similar. The archive test's "other GUID" case expects binding by name to fail with "GUID". That suggests the master compares the description's GUID against a value of its own, so the library's own check is never exercised.

The fix is to treat clocks like other variables. The description parser records, for each FMI 3.0 Clock, its intervalVariability and its period. The period comes from intervalDecimal, or else from intervalCounter divided by resolution. `bindVariables` then finds "baseRateClock" and "slowRateClock" by name and stores each as an optional ClockBinding holding a vr and a period. It refuses the clocks with a message when one of these is true:
- a clock is missing (`no clock "baseRateClock"`);
- a clock has no period ("no positive period");
- a clock is not a periodic input ("expected a periodic input clock");
- the slow period is not a whole number of base periods ("no whole number").

The slow-rate ratio then follows from the two periods instead of a constant. For the GUID, the master passes the description's GUID through, and the library's refusal ("Wrong GUID {00000000") is what the user sees. I prefer this to keeping a compiled-in GUID in the master. The master would otherwise need rebuilding for every unit, which defeats binding by name.

The ScheduledSession should also defend itself, not just trust the binder. With no slow clock, a slow period faster than the base, or a zero base period, `instantiate` must fail and `doStep` must answer an error rather than activate out of time. The counter/resolution form matters too: the packed unit writes intervalDecimal, so a case that swaps in intervalCounter="1" and resolution="400000" checks that the base period comes out as 2.5e-6. Constants that the unit and its generator both need (VR_BASE_RATE_CLOCK, INSTANTIATION_TOKEN) should live in a shared identity header that the description generator and the tests include. The master namespace no longer owns them.

In the archive test, the GUID case can no longer assert that instantiation succeeds. If `session.instantiate` fails, I take the first logger message as the problem. Otherwise I run `checkAgainstUnit` as before. `packedEntries` needs a path parameter so the same helper reads the FMI 3.0 archive.

The strongest check is end to end. Separate builds of the unit library permute every value reference, clocks included, through `permuted::describedReference`. I rewrite the packed description to match, mapping every valueReference attribute and every id inside a `clocks` attribute, and repack it with the permuted library under the platform folder and model identifier. Then I run the load_step scenario for 0.02 s on both the real and the permuted archive through `runClosedLoop`. I do this for FMI 2.0 co-simulation, FMI 3.0 co-simulation and FMI 3.0 scheduled.

The test should pin down that the steps done and unit time are equal and that there are more than 100 rows. It should also pin down that the DC-link voltage of every row is bit-identical. A single swapped input or gate would change vdc within a few steps, so exact equality is the right bar, not a tolerance. The clock binding test should cover the packed clocks, the counter form, and each refusal message.